When the database file is locked by another program the first time it is opened, creating the program's tables fails. Retrying then skips table creation because the connection counts as open. An office upgrading from the old two-table layout cannot read or save after the lock clears. Retrying should finish setup, then read and save normally.

Right now `Database::open()` connects and records `m_fileId`. It then calls `Schema::create`, and on an error it returns through `fail`. The connection stays open in that case. `OfficeSession::reload()` only reconnects when `isOpen()` is false. So after a lock, a retry goes straight to `refreshRevision()` and `readRosters()`. It never runs `Schema::create` again, and an old-layout file is left without the tables this version needs. "Open" is the wrong test. What matters is whether the connection is open and the schema step has succeeded.

I'll add an `m_ready` flag. It is cleared in `open()` before the connected check and at the start of `reconnect()`, and set only after `Schema::create` returns no error. `isReady()` combines it with `isOpen()`, and `reload()` uses it. Then a half-set-up connection goes through `reconnect()`, which runs `Schema::create` again. I still set `m_fileId` before the connected check, so later writes can find the same file.

The test builds an old two-table file and holds it locked. It answers Retry once and checks the following: exactly one question, no error messages, the roster read, and a save that stores both rows.